Once one kernel launch breaks a GPU's context, the worker answers every later call from that client with the sticky error, even calls on its other GPUs and calls after a cudaDeviceReset. Each GPU should fail on its own, and a reset should recover it, as on real CUDA.

Today RuntimeExecutor keeps a single sticky_ value. Execute answers every entry with it once it is set, and it is set when a cudaLaunchKernel returns a sticky error. So a fault on GPU 0 poisons the client's work on GPU 1 too. A later cudaDeviceReset gets only the stored error back and never reaches Run. The root cause is that real CUDA gives each device its own context, while this state is per client.

I turn sticky_ into a map from GPU to error, alongside deferred_failure_. When the entry is cudaDeviceReset, I erase that GPU's sticky and deferred entries before the lookup, so the reset itself runs and the GPU starts fresh. Other GPUs keep their state. The server side also needs a per-GPU Admit and a ResetBroken path for a client whose worker has ended. A test should pin down that a broken GPU 0 leaves GPU 1 working, and that after a reset GPU 0 runs calls again.